RunState is one flat bag of fields: run tallies, stop and abort requests, observers, screen rows and disk caches all sit side by side. Readers cannot tell which fields are reset between runs and which steer the running test. The fields should be grouped by purpose, with behaviour unchanged.

RunState mixes counters like errorCount, testsRun and mismatches with control flags like stopRequested and abortRequested. It also holds the observer list, screen positions such as elapsedRow, and the disk directory cache. clearErrorCount resets a hand-picked set of these, and nothing in the type says why those fields and not others. I am grouping them into nested parts: tally for counts and reports, control for stop, abort, step polls, observers and the test in progress, screen for display rows, and diskCache for directories. I am not splitting RunState into separate objects passed around on their own. That would touch every signature, while TestRun already carries run by reference. The TestFigures base, which TableTestTally resets with a static_cast, keeps its current shape.

In this watcher, only the stopRequested checks and the write move to run.control. The early return still depends on the flag already being set, so the fault is recorded only once. Every user needs the same rename: logged tests, key polling, table tallies, memory fill, and the health watch tests. The existing tests should pass with only the new paths. The temperature limit should still record one fault and stop the run.